Today the central store keeps each record only once, and the first desk to upload it wins. A second desk's copy is silently skipped, even when its values or photograph differ, and only differing seals are reported. Each desk should keep its own copy on the server, identified by its login. Matching copies from other desks should count as corroboration, and any mismatch should be reported as a conflict. Desk keys and chain signatures should be uploaded too, and the chain heads the server saw at the last sync should be checked.

Right now `ServerKeys` joins the server table on the four key columns only. `SendRecordBatch` treats any hit as "already there" and counts it in `skipped`. So when two desks share a device, the store ends up with one row per record, and the values and photograph of a differing copy from the later desk are never compared. I'll add a station condition to that look-up so it only sees this desk's copy. `SendRecordBatch` will also fetch other desks' copies of the same keys, so it can tell corroboration from conflict. A desk working alone then pays only for the look-up. Conflicts found inside a batch's transaction need their own pending list, kept like the pending record and picture counts.

The desk name has to come from the login. A registered desk uses its own name, and the tables' owner falls back to Station. Any other login is refused. The header comment and the meaning of `conflicts` change to match. The two-desk test should now expect 6000 rows, 4500 distinct keys and zero skipped. Its altered GPS on record 1501 probably exercises a differing copy without failing the sync. The central history list can also show how many desks hold each record.